Reading files through the mount is far slower than it should be. The kernel reads a file in pieces and asks for it by path each time, so when the memory limit has dropped an archive, every piece can read that archive again, or even convert the file again. Conversions also pass through a scratch folder on disk. Large folders are always listed in full, with no way to start partway or stop early. The whole mount stalls while one request reads an archive or makes a long conversion. Reads should reuse recent work, and others should be served during long work.

Today `Open` normalizes the path and goes straight into `Guarded`, where it resolves the entry, finds the node and opens it. It copies the `Entry` first. For a converted file, `OpenConverted` checks `contents_`, but with a small memory limit that cache and the archive tree are evicted, so the next piece of the same read pays again. `SavedBytes` writes the conversion into `options_.scratchFolder` and reads it back. `List` always clears and fills a whole vector. `BuildListing` calls `DescribeFile`, which calls `LocateGameFile` once for every child, even though all the members of an archive share one game file.

For repeated opens I plan a small cache of recently opened files, `recent_`. `Open` checks it before `Guarded` and adds to it after a successful open. `OpenRecent` lets the serving layer ask the same question directly. I prefer this to relying on `contents_` alone. Hits in `contents_` still need `Resolve`, which can make `ReadContent` read the dropped archive again. The recent cache answers by path without touching the tree. Since nothing in opening changes the listings, I can hold a reference to the entry rather than copying it. I still need to check that `NoteTrueSize` does not disturb that entry while the reference is in use.

For the stalls I add a callback, `longWork_`, that the owner sets so it can hand other requests to another thread. I call it only in the two places that are really slow: in `ReadContent` before a pending archive folder is opened, and in `OpenConverted` when the entry's listed size is at least `kLongConversion`. A stat, a listing of an already-read folder, a short conversion or a conversion already kept in `contents_` must not call it, because waking a thread for a quick request costs more than it saves. In `OpenConverted` I use `try_emplace`. A cache hit returns early, before the announcement, and a failure leaves the slot null, so the failure is remembered without a second write. Conversion itself moves to `SaveFileBytes` with `sources_`, so it produces bytes in memory and reuses mapped game files instead of using the scratch folder.

`List` becomes a visitor that starts at a given index and stops when the visitor returns false, so the kernel can page through a big folder. The vector form stays and delegates to it with index 0. In `BuildListing` I keep the game-file part of the previous key (up to the first '|'), along with its located source. I locate again only when that part changes or when the last lookup came back empty. `DescribeFile` then takes the source rather than the location. That means changing its declaration and definition in the entry-file code.

There is one edge case in `DescribeFile`. A conversion whose header cannot be read is listed with size 0 today. The kernel reads nothing from an empty file, so the failure and its report never happen. The size has to be at least 1 so that the read goes through, fails and reports once. The damaged-entry test should cover each failing kind this way.

Tests should show that with `memoryLimit = 1`, reading a member and a converted file again after listing another folder gives the same bytes while `archivesRead()` stays at 1, with no reports. Another test should count the announcements: none for a stat, one for listing an unread archive, none for a short sound, one for a sound of `kLongConversion` bytes, and none when that sound is read again from the cache.